The almanac page report and the visible bodies report each build their text tables by hand: a header line, then one formatted line per row. The two loops are nearly identical. I want a single shared table-rendering path so that column output stays consistent across reports and fixes land in one place.

Right now `Table` in the almanac page report declares a static row format, prints the header with `PrintfText` (title, angle, "Declination", "Mag"), then loops over `rows` and prints the four cells of each `TableRow`. `VisibleBodiesReport` repeats the same loop with its own format and `kColumns`. The only real differences are the format string and the header cells, so a helper that takes a format, the header cells and the rows covers both. I'm putting it in a shared report-lines unit rather than extending `PrintfText`, because `PrintfText` is a general formatter and shouldn't know about `TableRow`.

The header has to accept both a braced list of `const char*` built on the spot and the visible bodies `kColumns`. So I'm turning `kColumns` into a `std::array` of `kTableColumnCount` entries, and the helper can probably take a fixed-size array. Each call site keeps its own format string. The almanac file no longer uses `PrintfText` directly, so its include moves to the new header. A test should pin byte-identical output for both reports, including header padding and an empty row list that produces only the header line.